When a config file has an unknown key that is only worth a warning and, further on, a key that makes loading fail, --check-config reports only the load error. The warnings found before the failure are lost. They should be listed before the error, so a user can fix everything in one pass.

Right now DecodeText returns early as soon as the decode yields an error, wrapped with the file name for drop-ins. That return comes before the loop that copies notes.unknown into loading.report.warnings and before unlisted_unknown_keys is added up. So the unknown keys gathered before the failure never reach the report. The fix is to move the early return to just after the warnings and the unlisted count are recorded, but still before the origins are stored. A failed load should not leave path origins behind, yet the warnings are still worth telling. I leave the wrapping behaviour as it is.

In the check-config test table I add a case with log.colour on line 1, which should only draw a warning, and a misspelled metrics.adress on line 2, which should make the load fail. The expected output is the line-1 warning first, then "configuration key not known: metrics.adress (line 2)" as the error, with exit status 1. The trailing false flag probably marks that this case fails at load time and never reaches server start; I still need to check what that field controls.